The main window test checks that the channel and pool lists hold the right names and colour values, but nothing checks that the colour swatches are actually painted. If the dialog stops handing owner-draw paint requests to the swatch painter, or hands over only one list's requests, both lists still pass the test while showing blank or wrong swatches. The test should show that both lists, as rendered through their own windows, paint each item's swatch in that item's colour.

Right now the MainWindow test OneAccountIsSelectedWithItsChannelsInSlotOrder opens CChannelColorsDlg, picks the first account, and compares ListTexts and ListColors for IDC_CHANNEL_LIST against the channels. Those helpers probably read item data from the list control, so they test the model and not the drawing. The owner-draw path, where the dialog forwards paint messages to whatever draws the swatches, is never run. The channel list and the pool list could both lose their painting and the test would stay green.

I want the test to get pixels back. The simplest way is to ask the list to paint itself through its window: make a memory DC with a 32-bit top-down DIB section the size of the list's client rect, send WM_PRINTCLIENT with PRF_CLIENT, and read one pixel with GetPixel. That goes through the same window procedure and owner-draw handling as real painting, so it checks the forwarding in the dialog and does not call the painter directly. Screen capture would depend on the window being visible and not covered, which is fragile under a modal test harness. For the sample point I use LB_GETITEMRECT for the item, with x at one eighth of the item width plus one and y at the vertical middle. I expect that spot to be inside the swatch, but that depends on the painter's layout and I need to check it. The DC, bitmap and old selection must all be cleaned up.

The assertions should cover both lists, because a dialog can easily forward for one control ID and forget the other. I check channel index 2 against kGuilde.color and pool index 0 against kRaid.color, and I assume the fixture puts those channels in those slots. COLORREF from GetPixel compares directly with the stored colours, as long as those are plain RGB COLORREFs.